The header's account of threads leaves out the picture's filters. Scaling, deinterlacing, turning and the change of colour matrix now run on helper threads of their own, but the text names only the codecs and the sound's conversion. It also does not say what priority those helpers run at. The documentation should name the picture's filters wherever it lists the helper threads, and should state that the helpers inherit the conversion's lower priority. Callers reason about CPU load and responsiveness from this text, so it needs to be complete.

The threading paragraph at the top of the header says every conversion runs on its own thread at a lower priority than the caller's. It then says, in parentheses, that libav's codecs and the sound's conversion use helper threads of their own. The option text near SetGetPercentCallBackFun makes the same point in its "Threads:" sentence: every encoder, the decoders, the scaling and the sound use every core with or without the option. The picture's filters now fan out across cores as well, so both places are out of date. Scaling was the only filter named, and deinterlacing, turning and the colour-matrix change were missing. The header also never said what priority the helpers get. A caller could reasonably wonder whether helper threads escape the lowered priority and compete with its UI thread.

I'll widen the parenthetical to "codecs, the picture's filters and the sound's conversion" and add that these helpers inherit the conversion's priority. In the option text I'll replace "the scaling" with "the picture's filters" and list the four filters by name, so a reader knows which stages the phrase covers. This changes documentation only, so there is no behaviour to test here. I should still confirm that the filter threads really are created from the conversion thread, or otherwise take its priority, before I write "inherit". I should also confirm that all four filters are threaded, and that no other header text still lists only the scaling.